The rounding tests check only one large amount. Money in reports can reach millions, so I want cases showing that rounding to cents follows the exact value the double holds: one that lands just below a tie, and exact ties of both signs. That way a change in the rounding method cannot quietly move a printed cent.

The rounding data table has small cases ("two thirds", "negative tie" with -0.125 giving -0.13, 123.456) and just one large row, 1234567.895 giving 1234567.9. That row only shows a value held slightly above its tie rounding up. Nothing covers the opposite case. 9999999.995 is held as 9999999.99499999918..., so the correct result is 9999999.99. Rounding that works on the decimal literal, or that scales by 100 at this size, could plausibly drift to 10000000.00. The rounding probably works on a text form of the number, so the rows should state what that text sees.

I'll rename the existing row so it gives the held value more fully, add the below-tie case, and add two ties that are exact in binary, 1234567.875 and -1234567.625. These pin the tie rule at large magnitudes. The negative one expects -1234567.63, which tells half-away-from-zero apart from round-half-even, since half-even would give -.62. No production code needs to change.